Saving or exporting the measurement table is slow once it holds a lot of data, such as a month of rows. Each cell is formatted separately through printf-style formatting into a temporary string and then copied into the output, and the cost adds up with every row. I want the export to be much faster. The text has to stay byte-for-byte what it is today: the same timestamps, dd.mm.yyyy hh:mm:ss dates, a "0" GMT column, values with three decimals (temperature with two), "-" for undefined values, semicolons after each cell and CRLF line endings. It should also not depend on the locale.

Right now `Tmeasure_table::table_text` writes the header and then loops over every row and column. For each cell it calls `cell_text`, which fills a `Tmy_string` through `out->format(...)`: "%lu" for the timestamp, "%02d.%02d.%04d %02d:%02d:%02d" for the broken-down UTC date, a literal "0" for GMT, and `format_value` with "%0.3f" or "%0.2f" for the measured floats, which prints "-" when the value is undefined. Every cell is then appended to the std::string followed by ';', and every row ends with "\r\n". So each cell costs two printf-family calls (one to clear the temporary, one to format the cell), two format-string parses and a copy through the temporary. With a month of rows and many columns, that is where the time goes.

I plan to build each cell's characters with `std::to_chars` straight into a char buffer. For an unsigned integer it produces the same digits as %lu. For a double with `chars_format::fixed` and an explicit precision it produces the same characters as %.Nf, since both round correctly. It also never consults the locale, which printf does for the decimal point. The zero padding of the date fields can't come from to_chars, so I write the digits into a small scratch buffer and put leading '0's in front up to the width. That matches %02d and %04d for non-negative values, and date fields are non-negative.

The cell logic goes into a single function, `put_cell`, that writes into a caller-supplied buffer and returns the end. Both `cell_text` and `table_text` then share one formatting path. I could leave `table_text` calling `cell_text` and only speed up `cell_text`, but that would still go through a `Tmy_string` and an append per cell. Instead `table_text` assembles a whole row in a stack buffer, each cell followed by ';' and the row closed with CR LF, and appends the row once. `cell_text` still clears `out` with format("%s", "") and then appends the cell bytes. I need to confirm that `Tmy_string` has an `append(const char*, unsigned)` overload, or add one. I skip the append for an empty cell; columns with no case written for them stay empty, as they are today.

Buffer sizing is the part to get right. The widest possible cell is a float's largest finite value in fixed notation with three decimals, roughly 39 integer digits plus sign, point and decimals, so 64 chars per cell is ample. The `to_chars` calls that write into the cell are bounded by `out + CELL_CHARS`. The row buffer is COLUMNS times (CELL_CHARS + 1) plus 2, which covers every cell, every ';' and the line end. Infinity or NaN might not count as undefined. In that case to_chars writes "inf"/"nan" where glibc printf prints the same lowercase text, so the output probably matches, but it's worth checking what `is_undefined` covers. Negative zero prints "-0.000" either way.

I need to include <charconv>. The compiler must support floating-point `to_chars` with a precision, and some older standard libraries don't, so I need to check the toolchain.

A test should compare the new output against the old formatting for a set of rows: integer timestamps, dates with single-digit day, month, hour, minute and second, negative values, values that round at the third decimal, very large floats, and undefined entries. It should run under a locale with a comma decimal separator to show the output no longer changes with locale. It should also confirm that `cell_text` for each column equals the matching field of `table_text`.